When saving the shared settings fails because the folder lock cannot be taken, the error claims "the settings are locked by another program" whenever the settings folder exists. That is misleading when the real cause is different, for example when the lock file cannot be created or opened in a folder we cannot write to, or when locking fails outright. The "locked by another program" message should appear only when another holder actually kept the lock for the whole wait. Every other failure should produce the ordinary write error, so users are not sent looking for a program that does not exist.

Today `TIniFolderLock::Acquire` returns an empty optional for every kind of failure. That covers failing to open the folder as the gate, failing to open or create `.settings.lock`, `flock` returning an error other than `EWOULDBLOCK`, and the deadline passing while someone else holds the gate or the lock. `TSharedIniFile::UpdateFile` cannot tell these cases apart, so it guesses with `fs::exists(folder)`. But it has just called `create_directories`, so the folder almost always exists, and a read-only folder where the lock file cannot be made gets reported as "locked by another program". The cause is that the lock call throws away the information the caller needs.

The fix is to have the lock remember why it failed. `LockBefore` already reaches three distinct exits: it locked, it hit the deadline, or `flock` failed for another reason. I'll make it return an outcome with three values instead of a bool. `Acquire` then runs the gate and the lock file in sequence, stops at the first result that is not "locked", and marks the result as timed out only when that result was the deadline. A failed open is never a timeout. Keeping `std::optional` and adding an out-parameter would be clumsy at every call site. Instead, `Acquire` will return the lock object itself in an unheld state (fd -1) carrying a timed-out flag, and callers will ask `Held()` and `TimedOut()`. The private constructor takes the fd and the flag, and the header no longer needs `<optional>`.

The move constructor and move assignment have to carry `m_timedOut` along with the fd. The moved-from object keeps its old flag, which does no harm because it no longer holds anything. The gate descriptor is still released when `Acquire` returns, so only the lock-file descriptor outlives the call, just as before. `EINTR` is still retried, and the pause schedule stays the same.

Every caller of `Acquire` has to change. `UpdateFile` should branch on `lock.TimedOut()` instead of the existence check. The hold helper in the test tool should test `Held()`, and the shared-ini test that takes a holder lock should assert `holder.Held()`. Other uses elsewhere in the project probably need the same change and still need a look. A test should pin down two cases. While another holder keeps the lock, `UpdateFile` fails with the "locked by another program" message. When the lock file cannot be created, for instance in a read-only folder, the failure does not mention another program.